The detail popup's Show() returns a bare int, and the dialog stores its outcome the same way, so callers and readers cannot tell from the signature what values can come back. The result should be a named type that admits only "OK" (button or Enter) and "cancel" (Escape). The numeric values must stay the same so existing comparisons keep working.

Right now QVDetailDialog declares kResultOk = 1 and kResultCancel = 2 as loose int constants. Show() returns int, Finish() takes int, and result_ is an int that starts as kResultOk. Nothing ties those constants to the return value, so any int could pass through Finish or out of Show. I want a named enum, DetailAnswer, nested in the class, with the same two enumerators and the same values 1 and 2, plus a short comment saying how each one closes the dialog. I am choosing an unscoped enum with int as its underlying type over an enum class. That way existing uses like QVDetailDialog::kResultOk keep compiling unchanged, and a caller that compares the result against 1 or stores it in an int still works through implicit conversion.

Show's return type, Finish's parameter and result_ all change together. In the source file the out-of-class definition of Show has to spell the return type as QVDetailDialog::DetailAnswer. The OK button's onClick lambda already passes kResultOk, so it needs no edit. Callers of Show probably need a quick look to confirm none of them passes raw ints around. A test should confirm that OK or Enter yields kResultOk, Escape yields kResultCancel, and the values are still 1 and 2.